At every start the engine searches afresh for all the bishop and rook magic multipliers with a fixed generator. The comments put that at some 42 million generator draws before the engine can answer. The result is the same every time, so that work is wasted. I want the multipliers for both flavours' booster rows kept as data and the live tables filled from the current flavour's row. The search must stay runnable, and the tests must prove the kept values are exactly what it finds. The known-corner test also needs to run on the w32 build; today it is skipped there.

Right now `initAttackTables` computes masks and shifts and then runs `findMagic` square by square. `findMagic` draws candidates from one `MagicRandom` with the booster row of the current flavour. It lays out the subsets by blocker count and uses `entryAttempt` to avoid clearing each slice. Nothing is stored. The tests reach the search only through `replayMagicSearch`, which reruns one slider kind from a fresh generator up to a given square. Because that replay always uses the build's own row, the A1 test with its x64 figures has to skip itself on w32. The replay check also only compares A1, E5 and H8.

I will move the search into its own unit so it can run on demand for any booster row. The engine itself will not call it. It will fill a caller's array and return the same kind of report, optionally for a stop square. Each square's search continues the same generator stream, so asking about A1 or any later square still means running every earlier square first. Keeping the search instead of deleting it matters, because the stored numbers are only trustworthy while something can regenerate them. For the search to get masks, shifts and slice starts without repeating that logic, `layOutSlices` will be exposed from the bitboard header, and the two direction arrays will move there too. The test's own copies of those arrays then go away. The flavour header gets a constant naming its booster row, 0 for w32 and 1 otherwise, replacing the old `magicBooster` indexing in the start-up path.

In tests, the A1 check will search row 1 explicitly, so it runs on both builds. It still pins 2662 candidates drawn, 216 verified and the multiplier 0x1420206200890810, plus the stored rook A1 value 0x80008010204000. The sampled replay test becomes a full comparison: for every row, both slider kinds, all 64 squares, stored equals searched. I use ASSERT so one mismatch stops the flood. A second loop checks that the live `bishopMagics` and `rookMagics` multipliers come from the flavour's row. This test is costly, since it runs every search twice over, but it is the only guarantee the data was not mistyped.

Since start-up no longer consumes generator output for magics, the hash keys are now the first draws of a fresh generator. I expect that already held, as the old board test compared keys against a freshly seeded generator's draws. I will rewrite that test to check every key in the fixed order, not a few samples. The `MagicRandom` comment should drop "at start-up".